The error-result tests have grown past what they need to prove. Many cases repeat a behaviour another case already covers: a name table kept in step with the kind numbers only to label traces, near-duplicate rows in the append, description and message-string tables, and extra checks on bit masking and on extended-problem text. That makes the suite slow to read and costly to change whenever a kind or message changes. I want it cut to one clear case per distinct behaviour. Precedence, deep copying, out-of-memory cleanup, tracing, unknown-kind refusal and message extraction must all stay covered.

Right now the file keeps kKindNames, a table of nine strings indexed by kind. Its only job is to label SCOPED_TRACE output in the precedence matrix, the out-of-memory loop and the per-kind description test. It adds nothing to what is checked, and it must track the kind enumeration by hand. Tracing the plain numbers (have then add, "kind N", or row.kind itself) tells a failing run everything the names did. So I'll drop the table, not try to derive the names from somewhere else.

In the precedence test, the full 8 by 8 loop over have and add already covers every pair of the matrix. The three extra GetPrecedence calls test that kinds compare on their low sixteen bits. That is a masking detail, and I don't want to pin it here, so those checks go. In the append test, the service row follows the same path as selection, since Walk handles ERDPA_SELECTION_ERROR and ERDPA_SERVICE_ERROR in one case. The attribute row with a null first object and a non-null second one is close to its neighbours too: those cover the same object, a different object, both null, and a null second. I'll drop both rows. While I'm in Walk, the attribute case can become a single return with a short comment saying that its problems name the error's object. It then reads like the other cases, and the temporary and the braces go away.

The description test is the largest. Document access and printer each have one problem and a plain trace. Access and service each carry a second extended problem, even though the attribute and selection rows already cover the second-problem and extended-form lines. I'll remove the first two rows and cut access and service to one problem each. Their expected totals then read "Number of Access Errors = 1" and "Number of Service Errors = 1". I'll also drop two checks from the loop body: the call to ERDPA_EchoErrorResult made outside an open message, and the Extend(r, 0) check that the description becomes "Extended Problem". The header comment has to stop promising those two things. For unknown kinds, one record of kind 9 is enough. It still has to trace as "Unknown Error Type" with code 0xc010006c, be described as unknown, and make ERDPA_FreeError return 1 without walking its details. The loop over 0 and 9 and its s.Clear() go away, and the allocation uses sizeof(ERDPA_errorResult_t) directly.

The message-string test now has nine rows in a local struct. I'll keep one row per behaviour: a character tag (GEN_TEXT_ISO646) copied as a string, GEN_TEXT_OCTETS cut to its length, GEN_TEXT_OTHER taking all eight bytes, a negative length rejected as corrupted, and tag 6 rejected. A null message is rejected as well. Writing the rows as std::tuple with a structured binding is shorter than the struct, which means adding the tuple header. A kCorrupted constant avoids repeating the corrupted text.

One edge case to watch is the tag threshold. The octets union is only set when tag >= GEN_TEXT_LATIN1, so the ISO646 row must still take its text from chars. Another is the leak checks: the remaining rows still build and free through CountingHeap, so the existing check that Live() returns to zero stays meaningful.

Other test files are being thinned the same way. Their cases and includes that are no longer needed go with them, so this file isn't alone. Before I finish, I should confirm that nothing else here still names kKindNames. After the trim, each remaining case should still fail if its behaviour changed: precedence per pair, deep copies per object relation, cleanup on every failed allocation, the golden traces, refusal of unknown kinds, and each message-extraction branch.